Proposing arrow positions from the tag labels on plant pictures only works as a batch command today. Nobody can look at a proposal on the picture before it lands in the alarm table. I want a "Vorschläge" window, reached from the main menu. It should read the chosen pictures without blocking the program and show each proposal as a mark on the picture window. The user can drag a mark to correct it. Nothing is written until the user accepts: one proposal, a picture's worth, or all of them. Each acceptance is one step of the history, so one undo takes it back.

The proposal tests so far drive only the command path. They call `Befehl` on a copied database and check its text output. After placing alarms, a second run reports "0 Vorschläge für" the remaining ones. That covers the reading and the matching. It does not cover a person working with the proposals inside `frmMain`. That interactive path is what I am adding: the `frmVorschlaege` window, the proposal marks on `Bildflaeche`, and a menu entry. It needs a test that goes through the real window and the real mouse.

The test builds the situation the way a user would. It creates a `SkriptDialoge` first, probably so no message box stops it. It copies "fenster.kvs", opens a shown `frmMain` and loads the copy. It picks an alarm on the first form whose X is still null and asks the alarm selection's window to show it, which opens the picture window for that form. It checks that `BildfensterFallsDa` shows the expected form, then triggers `mnuVorschlaege`. From there it finds the `frmVorschlaege` child and calls `Lesen`. Reading runs beside the user interface, so the test must wait on `Lauf()->Warten` (up to 120000 ms here) and then `QTRY_VERIFY` until the marks appear on `Formbox`.

The central promise is that dragging does not write. I press, move and release on a mark, then read the table back through `Tabelle` and require X to be null for that alarm. Only a double click at the new place accepts it. X and Y must then equal the mark's position plus the 10 and 5 of the drag. The undo stack must grow by exactly one against the count taken before.

One snag: alarms of one tag share a label, so several marks lie on the same rectangle. Taking `Vorschlaege.front()` would name the wrong alarm. Instead I take the centre of the front mark's rectangle and ask `VorschlagAn` for that point. It searches from the last mark backward, so it returns the topmost mark, the same one the mouse press grabs.

Then comes the bulk path. I collect every `Gefunden` ident still in `Ergebnis()` and require more than three, so the test means something. After `AlleAnnehmen` the result list must hold no more entries than the collected idents, and every collected alarm must have an X. The stack must stand at two above the start: the whole batch is one step, not one per alarm. A single `mnuRueckgaengig` must clear all of those X values again while the first accepted alarm keeps its place. That shows the two steps really are separate history entries.

I drive the real menu and mouse events rather than calling `Annehmen` directly. The failures I worry about sit in the wiring: the press reaching the mark rather than an arrow, the drag reporting back to the window, and the acceptance running through the main window's history rather than straight to the database. The file needs the headers for the alarm selection and its window, `Bildflaeche`, `frmPicture`, `SkriptDialoge`, `Verlauf`, `frmMain` and `frmVorschlaege`. The test also relies on `mVerlauf`, `mnuVorschlaege`, `mnuRueckgaengig` and `BildfensterFallsDa` being reachable on `frmMain`. That still needs a check.